The staged-change helper and event emission live under the runs area, yet stores for sessions, usage, credentials and approvals all depend on them. They belong with the durable state code. The commit step's name should also say what it does: it applies the staged change to state.

This file sets runtime session state. It includes the event-emission and state-change headers from the runs directory, stages its edits through a StateChange, and finishes with change.commit(). The helper is not about runs. Credential binding, usage recording, approvals and retries use it the same way. So I am moving both headers under divida/state, next to store.h, and renaming commit to install. The old name suggested a durable write. Here the method applies the staged edits to state, where a write can fail, and reports a failure that the caller turns into fail. The run_transition include stays where it is, because it really is about runs.

Every caller changes together. That includes the variant that passes StateChange::OnFailedWrite::TakeBack, which stays as an argument to install. The semantics should not change: an error from install still goes through fail(r.error()), and on success the function returns true. A test should confirm that a failed install still leaves the runtime sessions untouched, and that no event is appended.